The list of tables that database synchronisation exchanges is written out by hand in many places. In the journal-apply code it appears in the accepted-member check, the apply order with each table's delete-mark rule, the create-entity dispatch, the registered create RPC method names, and the three kept-value tables with their link clearing and repeated-answer queries. Related files hold their own copies for encoding, full sync and reset. Adding or changing a table means editing every copy, and a missed spot fails silently. I want one authoritative description of the synchronised tables, with behaviour on the wire unchanged.

Right now the journal-apply code restates the set of downstream tables about six times. `kTables` lists the members an entry may carry. `apply_journal_entry` calls `applyArray` eight times, each with a hand-typed member name and a `DeleteMarks` value. `rpc_create_entity` is an if/else chain on the same names. `register_callbacks` keeps a separate array that pairs method names such as "DatabaseSynchronization::create_door" with entity names. The three tables that may keep local values (Door, DynamicDoorAssignment, PermanentDoorAssignment) each have a `Kept` specialisation. They are also named again in `storePosition`, in `repeatedAnswer` through three inline SELECTs, and in an `is_same_v` chain in `applyRecord`. The encoder, full sync and reset code elsewhere carry their own lists too. Nothing ties these copies together, so a table added in one place and forgotten in another only shows up at runtime, as a refused member or an unknown entity.

I plan to move the description into a shared header, included here as "cluster/synctables.h". A `Tables::forEachDownstream` visitor hands each table descriptor to a generic lambda. Each descriptor carries its entity `Type`, its `member` name, its `marks` and its `createMethod`. The `Kept<Entity>` trait also moves there and gains a `keeps` flag, a `Link` type, a `statement` name and a `keysSql` string. `kSyncJournalRow` moves with it. A plain string table cannot work, because the apply and create paths need the concrete entity type to instantiate `applyRecord` and `createEntity`. A visitor over typed descriptors gives me the type and the metadata together, and `if constexpr (Kept<Entity>::keeps)` replaces the `is_same_v` chain. `echo` takes the member from the descriptor rather than from `Kept`. `applyArray` and `applyRecord` take the descriptor rather than separate name and mark arguments.

The file keeps its own `reportUnknownMembers`, which now asks `isTableMember`, a scan over the downstream descriptors. `rpc_create_entity` uses a `known` flag so it creates at most once and still throws "unknown entity" when nothing matches. `register_callbacks` builds each handler from `table.member` and `table.createMethod`.

Several things can go wrong. The apply order matters inside the transaction, probably Door before DoorLock and the assignments last. The visitor must walk tables in the same order the explicit calls used. The delete-mark rule must stay exact: DynamicDoorAssignment and PermanentDoorAssignment honour only `_deleted`, and the other six also read `IsDeleted`. The method names, the `keptKeys` statement names and the SQL for the kept keys must match what is used today. The primary `Kept` template must give `keeps` as false, so that `clearLinks` and `repeatedAnswer` skip the other tables. `MaintenanceProfileUser` keeps its special key text in `recordKeyText`, whose flag `applyArray` still sets by testing the type directly.

The other files should go onto the same header at the same time. The encoder walks the upstream tables through member-pointer `links` and `rowId`. Full sync uses the upstream `createMethod`. Reset walks `kReset`, and its `reseeded` flag replaces the string compare for DoorTemperature and DoorAccessLog. I still need to check that the upstream and reset lists match the old arrays exactly, including the order in which tables are emptied.

Tests should check the following. Each of the eight downstream members is accepted without an unknown-member report, and a stray member is still reported. Each create method is registered and routes to the right entity. Sending `IsDeleted` true on a DynamicDoorAssignment does not delete it, while the same on a Door does. A repeated entry answers kept keys under Door, DynamicDoorAssignment and PermanentDoorAssignment, and under no other member. `storePosition` empties exactly the three SyncJournal link tables.